Finished games already have their replays written into the data folder, but nothing in the program lets a player find or watch them. Players want a way to browse the kept replays and play one in the main window. They also want each replay tied to the score-table entry its game made. While a replay plays, its speed, pause and stop controls are reachable only by keys, so a right-click menu offering them is wanted too.

Today KeepReplayOfGame writes the recorder's replay into ReplayFolder of the data folder once a delivery bumps gamesPlayed. It does nothing when there is no data folder or when waits_ has ended, and a failed write goes through NoteSave like the other saves. It has no way to link a replay to a score entry, and nothing reads the replays back. I plan to let Deliver also snapshot scoresEntered and pass whether it changed into KeepReplayOfGame. That way the replay is linked to player 1's entry only when the game truly entered the table, instead of guessing afterwards from the table's contents. The folder lookup moves into a ReplaysFolder helper that returns empty without a data folder, so the new list code can share it.

ShowReplayList opens a dialog of kept replays, and PlayKeptReplay plays the chosen file or explains why it cannot; an empty path, as from a cancelled dialog, does nothing. ShowReplayMenu maps its items onto ReplayKey so keys and menu act alike. Tests should pin down that the list item is disabled during a game and enabled after, that a chosen replay plays at 1× and ends back at the plain caption, and that the entry link is set only when a score was entered.